The generic effect interface currently carries an Audio Unit accessor and pulls in an AudioUnit framework header, so every effect and the editor code depend on Audio Unit details. The Audio Unit–hosted effect should supply its own editor like any other effect, keeping the shared interface backend-neutral.

Right now the TunerEffect header includes AUComponent.h and declares a virtual audioUnit() that returns null by default. makeEditorSession in the editor view code checks it first: if an effect hands back a unit, it builds an AudioUnitViewSession around the Cocoa view and skips createEditorSession entirely. That special case leaks one backend into the shared interface and into the editor view, which has to include AudioUnitCocoaView.h and know how to wrap the view. The interface already has the right hook, createEditorSession, so I'll use it instead of adding some other flag or callback.

I'll move AudioUnitViewSession into the hosted effect's source, make AudioUnitHostedTunerEffect override createEditorSession with a session built from instance.unit(), then drop audioUnit() and the AU include from the interface. makeEditorSession just calls createEditorSession and still throws EditorError when the result is null. The unused includes in the editor view code go too. Any other callers of audioUnit() probably need a check. A test should confirm that the hosted effect yields a non-null session and that an effect without an editor still raises "this effect has no editor".